The three linear echo filters (MDF, AMDF and the two-path filter) each keep their own copy of the same working buffers: the far-end history, echo, error and constraint time vectors, the error and echo spectra, the far spectra, the partition weights and the real FFT. Each also has its own allocation, release and reset code for them. These copies have already started to drift, and every fix has to be made three times. The filters should share one definition of this common state, with identical numerical behaviour and the same create, free and reset results as today.

Right now each filter struct declares far_history, echo_time, error_time, constraint_time, error_spectrum, echo_spectrum, far_spectra, weights and fft itself. MdfAllocate, AmdfAllocate and TwoPathAllocate each allocate them in the same chained "ok = ... && ok" style, and each create function then builds the FFT only if allocation succeeded. The Free functions release the same list by hand, and the reset code presumably zeroes it again. The copies do differ in ways that matter. MDF and the two-path filter keep one more far spectrum than they have weights, because the gradient pairs the previous block's error with a spectrum one block older. AMDF keeps equal counts. The two-path filter allocates no plain echo_time of its own, only background and foreground echo vectors, so how it maps onto a shared echo_time still needs a look.

I plan a RuvoLinearFrameBuffers base that each filter struct inherits, plus RuvoLinearFrame_Allocate, _Release and _Clear. I keep inheritance rather than a named member so existing f->far_history style accesses keep compiling and the Free and Create paths can pass f directly. The far-spectra and weight counts are parameters, not a fixed layout, because MDF needs partitions plus one and AMDF does not. Allocate records both counts before it allocates anything, so Release and Clear walk exactly what was asked for. Each filter asserts statically that its partition count fits RUVO_LINEAR_FRAME_MAX_PARTITIONS. The far_spectra array probably needs room for one more than that maximum. Filter-specific buffers, such as AMDF's innovation_power, posterior_spectrum, far_power and state_variance and the two-path foreground buffers, stay in each filter's own allocator.

Allocate creates the FFT with size 2 * block_size and returns whether it exists. This matches the old fft_size only if fft_size is always twice the block size, which I should confirm in each create function. The failure paths depend on zeroed memory. If an earlier step fails, fft is never set, and in AMDF the frame allocation is skipped entirely when AmdfAllocate fails. Release then runs with counts still zero and vectors never allocated. That is only correct if the filter memory starts zeroed and releasing an empty vector does nothing. Both need checking. Release also sets fft to NULL after freeing it.

Tests should check that each filter's output is unchanged across a fixed input, that reset really clears the shared buffers and the MDF's extra far spectrum, and that create and free under a forced allocation failure neither leak nor free twice.